A run can only be stopped cleanly by SIGINT or SIGTERM. SIGHUP, which arrives when the terminal closes, kills it without the summary, the failure log or the JUnit report. SIGHUP should end the run the way a finished run ends, with status 129, and a second signal should still end the process at once. Under nohup, where SIGHUP is ignored, it must stay ignored. Separately, a script that is a FIFO with no writer holds the run even after a stop signal. The first signal should end it with status 130 and report the script as skipped because of the interrupt.

Right now the stop-signal setup installs onStopSignal only for SIGINT and SIGTERM. SIGHUP keeps its default action, so a hang-up ends the process on the spot with none of the finishing work. The handler records the first signal in firstSignal and writes a byte to the wake pipe, and a second signal calls _exit with 128 plus the first signal's number. Extending this to SIGHUP gives 129. I install it only when the current disposition is not SIG_IGN, so nohup keeps working. The parameterized InterruptTest then gains SIGHUP as a third value named "Hup". It checks the same things as for the other two: the signal's status, the summary, the log and the report.

The FIFO case has a different cause. The script loader calls a plain open on the path. On a FIFO, open blocks until a writer appears. The handler is installed with SA_RESTART, so a signal never makes that open return; it just restarts. Nothing there looks at the wake pipe. Letting the signal break the call would mean dropping SA_RESTART for the whole process, which is too broad. Instead, the loader should open through the wait-aware helper in common/wait_open.h, passing the wake descriptor. Stream reads should also wait on both the script descriptor and the wake descriptor, and report EINTR when woken. That threads wakeFd through readScriptFile and readStream. Every caller of readScriptFile still needs a look so it hands over the Interrupt's descriptor.

The new test makes a FIFO with mkfifo, which needs sys/stat.h. It starts the runner on it against the slow server, waits 300ms and sends SIGINT. It expects status 130 within 2s and no passes. The JUnit cases should read "suite 1 0 0 1" and "fifo.test|skipped:interrupted". This pins down that the run ends promptly rather than waiting for a writer. It also checks that an unopened script is still counted and reported as interrupted.

The comment above the test says it is disabled until the loader uses openForReading. The test itself carries no DISABLED_ prefix, and the loader change is part of the same work, so that wording still needs a look so it does not mislead. The file's header comment should also mention SIGHUP and 129.